Saving several preference values from the same section today means one separate preferences file read and write per key, which is wasteful and can leave the file half-updated if one write fails. Callers need a way to store many keys of one section in a single pass.

Right now the header only offers SetPreferenceIn, which handles one key per call. Its body probably loads the profile file, sets one string and saves again. A caller storing a group of related settings repeats that load and save for each key. If something goes wrong partway, some keys land on disk and others don't. I'm adding a batch entry point declared next to SetPreferenceIn. It takes the section and a vector of key/value string pairs, so the header needs utility and vector.

The implementation loads ProfileFile once and applies every setString. Each value gets the same cut to kPreferenceBuffer minus one that single writes use. Then it saves once. The outcome has to match the single-key path. On success each key is cleared from UnsavedValues. If the load, any set, or the save fails, every key is remembered there with its cut value, so reads still see it. Tests should cover several keys persisted together, truncation of an over-long value, an empty list, and a failed save leaving all values readable in memory.